Two Windows test files each carry their own private copy of a helper that starts qvx.exe with arguments, sends its stdout and stderr to a file, waits for it and hands back the exit code. One copy works on narrow strings, the other on wide strings, but apart from that they do the same work in the same way. Any fix to how the tool is started, how long the tests wait, or how a hung process is handled has to be made twice. I want one shared way for the test suites to run qvx.exe, and both test files should use it.

Right now the full-disk test file has a RunQvx that takes std::string arguments and an output file name. It opens that file with CreateFileA and an inheritable handle. It builds the program path by putting "Z:" in front of QVX_EXE_UNIX_PATH and turning forward slashes into backslashes, then starts the process with CreateProcessA with handles inherited. It closes its own copy of the output handle, waits up to 60000 ms, and on a timeout terminates the process with code 99 and returns -1. Otherwise it returns the real exit code, and it returns -1 whenever the file or the process cannot be created. The Unicode test file has a line-for-line wide twin built on CreateFileW and CreateProcessW, with Wide() applied to the path. One small difference is that the narrow copy sets hStdInput to nullptr and the wide copy never touches it, which with STARTUPINFOW{} value-initialized probably comes to the same thing.

Both are free functions named RunQvx with external linkage. They take different parameter types, so they overload rather than collide, but having them in two files is a trap. The cure is to move the logic into a shared support header beside the other tests/win/support helpers and include it in both files. I'm naming the shared function RunQvxProcess. A distinct name keeps it clear of any old RunQvx left behind and says what it does.

The shared helper has to accept both calling styles. The full-disk test passes narrow std::string paths, and the Unicode test must pass wide strings, because its paths contain Japanese characters that a narrow, code-page-bound CreateFileA or CreateProcessA could mangle. So I'll provide a wide overload that does the real work and a narrow overload on top of it. Funnelling everything through one wide implementation means there is only one place that launches the process. Converting the narrow arguments probably needs whatever Wide() the Unicode test already uses. It's worth checking whether that conversion belongs in the support library or stays in the test code.

The behavior has to carry over exactly. That means the 60-second wait, terminating with 99 on a timeout, -1 for "could not run", stdout and stderr going to the same file, and closing the parent's handle before the wait so the file can be read back. The full-disk test compares the message file byte for byte against "qvx build: could not write '<target>'\r\n" and expects exit code 2, then 0 once there is room. The Unicode test checks for "Length", "second" and "3.048". All of those only hold if the output and exit codes are unchanged. The new support source also needs to be added to the test build, and it must still get QVX_EXE_UNIX_PATH defined for it. That probably means moving the compile definition from the two test targets onto the support library.

No new test is needed. The existing full-disk and Japanese-name qvx tests already exercise both overloads, and they pin down the exit codes and the exact output text. If they pass unchanged, the move has kept the behavior. It's also worth making sure nothing else in the test tree still calls RunQvx.